The File menu has no list of recently used files. Workbooks opened in the Excel load form and saved sessions have to be found again through a file dialog every time. Each workbook or session that opens successfully should be remembered so the user can reopen it quickly from the main window.

In TXlsLoadForm::ShowWorkbook the workbook goes to FController.AdoptWorkbook. Then, only when the file is not already listed (the !listed branch), the sheet combo is refilled with "All" followed by the sheet names. That branch is the natural place to record the file. By then the workbook has really opened, and a re-show of the same workbook with a different sheet choice skips it, so it won't add the entry again. I'll call RememberRecentFile(fileName) there, from the shared RecentFiles header. I won't put it at the point of the file dialog, because a file that fails to open must never reach the list.

Sessions need the same treatment. LoadSession should return early from its catch block and remember the file only after ApplySession succeeds. The main window also needs a Recent Files submenu that reads the list and opens an entry through OpenFile. A test should check that a workbook that opens appears in the list, and that a failed session load leaves the list unchanged.